The test fakes for the clock, the main window view and the tune store keep tiny one- or two-line bodies in the separate source file, away from their declarations. That makes their behaviour hard to see when reading a test. The fake tune store also claims to hold tunes "a".."z" but accepts any letter, including capitals, and lowers it. The fake should reject anything outside that range, so that tests see exactly the tunes it says it has.

Right now FakeClock::Advance, FakeMainWindowView::Notice and FakeTuneStore::FindResource are only declared in the class bodies, with their definitions in the fakes' source file. Each is short. Advance wraps seconds_ into a day and, when counter is set, adds seconds times 1000003 to it. Notice records the text and fires onNotice. I plan to define all three inline in the class so the whole fake reads in one place. Their bodies stay as they are, except FindResource. The out-of-line definitions then have to go from the source file, or they would be defined twice.

FindResource is where the behaviour changes. It checks the first character with std::isalpha and then lowers the name before building "MThd-tune-" plus the name. So "A" finds the same tune as "a", and std::isalpha may let through more than ASCII letters depending on the locale. That does not match the comment above the class. I will test for 'a' through 'z' exactly, on top of the existing checks for type "MIDI" and a one-character name, and build the string straight from the name. Loosening the comment instead would keep a case-folding the real lookup probably does not promise.

Capitals now give std::nullopt, so any caller that passes an uppercase letter needs a look. Once FindResource moves, the source file may no longer need Lower or its <cctype> include. I should check whether anything else there still uses them. A test should pin down that "a" with "MIDI" yields "MThd-tune-a", and that "A", a two-letter name and a non-MIDI type all yield nothing.